Logging in to a register on a server checks only the user name and password. Every user then works with the same rights, and a user who holds no role in the register still gets in. Each login should work under the strongest role the user holds in that register, and what the role may not do should be refused. A user who holds no role should be refused with a message that names him and says the register's administrator must give him a role.

Today logIn attaches with the name and password it is given. A wrong login is refused with kWrongLogin and asked again, and the third refusal ends it with kNoLogin. That login becomes the session's, and every connection attaches with it, so nothing ties a person's rights to what the register says about him. The connection options can carry a role now, and setSessionLogin takes one, so the login step has to find the user's strongest role in the register and make it part of the session. Then every later attachment works under it and the server itself refuses the rest.

A user with no role is handled as a wrong login is: refused, asked again, and counted toward the three tries. He gets his own message, kNoRole, which names him so he knows to ask the administrator. The header comment needs to say this.

The test should pin down several things. A roleless user is refused with kNoRole naming him, and the next try succeeds. A clerk's session role comes out as "Служител". A clerk cannot delete from the trail or keep users. An administrator can add users and change their roles.